The terminal program (nelo-cli) and the desktop program (nelo) each read the same start-up command line: an optional --new, at most one .nel file, -h/--help, --version, and "--" to allow a file name that begins with "-". Each program carries its own copy of that parsing loop, and the two copies have to be kept in step by hand. The goal is for both programs to share one reading of these arguments. Each program should still print its own help, version and error messages, and the desktop program should keep accepting its extra --quit-after-first-paint option.

Right now StartFromArguments in the CLI walks args on its own. It stops at -h/--help or --version and returns false with status 0. It sets bNew on --new and turns off option handling after "--". Any other argument longer than one character that starts with '-' is rejected as an unknown option with status 2. A second file name is also rejected with status 2. CDesktopOptions::Parse holds a near copy of the same loop that also knows --quit-after-first-paint. Two copies of one grammar tend to drift apart. The only real difference between them is that one extra option.

So I'm moving the grammar into a shared CStartArguments. Parse returns an Outcome (kRun, kHelp, kVersion, kUnknownOption, kTwoFiles) and fills bNew, strFile and strBad. Returning an outcome, not printing inside the parser, lets each program keep its own messages: "nelo-cli" against "nelo", session.PrintHelp against the desktop PrintHelp, and the same exit statuses as now. For the desktop-only option I pass an optional extraOption callback. Parse consults it for options it doesn't handle itself, and it returns true for any option it accepts. That seemed lighter than subclassing or a table of extra options.

In the CLI the switch returns early for every outcome except kRun. bNew and file then become locals read from the parsed result, so the code after them in StartFromArguments can stay as it is. Tests should pin down these points. Help and version win as soon as they are met. "--" makes a later "-x" count as a file. A bare "-" is a file, because the unknown-option rule needs more than one character. A second file gives kTwoFiles. An unknown option sets strBad to the exact argument. The callback is not consulted for options Parse handles itself, and --quit-after-first-paint is accepted only when the desktop passes it in, so nelo-cli still reports it as unknown.